Every network point, node or shape point, carries its own list of the polygon owners it is a vertex of, but almost no point is ever a polygon vertex. With large imported networks that empty per-point list is paid millions of times over. The points should no longer carry it. The network should keep the owner lists only for the points that actually are vertices. Editing, undo, polygon merging, importing, appending networks and freeing points must behave exactly as before. The consistency checks in the tests must still hold.

Right now TNetworkPoint has a member `Polygons`, a TRareList<TNode> whose own comment says it is empty for most points. The ring code in this file reads and writes it directly. AddOwner and DropOwner insert or delete an owner on `p->Polygons`. ReplacePolygonVertex copies `old->Polygons` and clears it. MovePolygon retargets entries in place with PutAt or DeleteAt. RemoveShapePoint walks the list and then clears it. Moving the data out of the point means every one of these sites has to go through the network.

I'll give TNetwork an unordered_map from point to owner list, plus a small interface over it. PolygonsOf is a read that never allocates and returns a shared empty list when the point has none. PolygonsRef is a write that creates the entry on demand. DropPolygons erases a point's entry. ClearPolygons empties the whole map. I'm not adding a per-point pointer or a flag instead, because that would keep a member on every point, and avoiding that is the reason for the change. Because of the map, AddOwner, DropOwner and the other helpers need the TNetwork, so their signatures gain `net`. The callers in this file already have one to hand.

The split between reading and writing matters because PolygonsRef creates an entry. DropOwner must not leave empty entries behind for points that were never vertices, so it first checks PolygonsOf and returns early when that is empty. In MovePolygon I do the IndexOf lookups through PolygonsOf and only take PolygonsRef on the branches that actually change the list. In ReplacePolygonVertex I copy the owners into a vector before calling DropPolygons on `old`. Erasing the entry invalidates the reference, and the loop afterwards calls AddOwner on `by`, which may insert into the map. RemoveShapePoint iterates PolygonsOf(shapePoint) while it only edits the owners' rings, not the map. It drops the entry afterwards, so the iteration stays valid. The undo path re-adds owners through AddOwner as before.

Lifetime is the new hazard. A point freed without its entry being erased would leave a dangling key, and a later point at the same address would inherit stale owners. So FreePoint has to call DropPolygons, and FreeNetwork has to clear the map. Appending one network into another used to carry the lists along inside the moved points. Now the lists have to be transferred explicitly: swap the maps when the target has none, otherwise merge them without duplicates. Whoever performs the append will probably need to call that, and I still need to look at where appends happen.

Outside this file, every direct use of `->Polygons` must move over. That covers the polygon merge in MergeNodePolygons, the TIGER importer's BuildRings, and the test helpers AddVertex and ExpectConsistent, which now take or use the network. The ownership comment in the header should describe the new home of the lists. Anything else that touches the old member will fail to compile once the field is gone, which makes the sweep easy to finish.

For tests, the consistency check should still verify both directions: each owner in PolygonsOf(p) has p in its ring, and every vertex of a node's ring lists that node. Beyond that I want to pin down a few cases. Deleting a polygon vertex leaves no owner on the point. Replacing a vertex moves ownership to `by` and leaves nothing under `old`. MovePolygon between two nodes that share vertices ends with exactly one entry for `to`. Removing a shape point and undoing it restores its owners. Freeing a point or the whole network leaves no stale owners behind.